Telling a call statement from an assignment currently relies on an internal not_lvalue exception. The expression translator also has several overlapping entry points that pass a row of bare boolean flags. The expression translator should say what an expression turned out to be through its result: a value, an assignable target, or a call. It should also take a single description of what the caller wants. Control-flow code such as FOR, FOR EACH and loop conditions should use that one entry point.

Today the loop and condition code calls translate_expression_to_output, which writes to output and returns a bare type_symbol pointer. FOR EACH builds an expr::request and calls expr::translate directly. Behind these sit a translate_expression that takes four booleans and a stream, and the not_lvalue exception, which tells a call statement from an assignment. Using an exception for ordinary control flow is the weak point. So I am replacing all of these with one translate_expression that takes an expression_request and an output stream. It returns an expression record holding the form, the type, the named symbol and the loosest operator.

In this file the change is mechanical. Conditions and the FOR start and limit pass an empty request and output. FOR EACH passes its collection request and takes .type for the element check. The assignment, SELECT CASE and RAISE/THROW code also has to move to the new call. Tests should pin down that FOR counters, FOR EACH over dictionaries and conditions still produce the same C++ text. They should also confirm that a statement starting with a call is still told from an assignment.